Delivery receipts are being routed like ordinary inbound SMS. They go to whichever account owns the number in the routing table, or to a connection's RouteLocal account. A receipt should only reach the account that sent the message it reports on. It should never reach some other account whose number range happens to match.

Today FindInboundSMSRoute does two things. First it checks whether the candidate is kInboundUser or a receiving account and, if so, takes it. If not, it refreshes the cache, snapshots the routing lines and chooses an account by recipient and service type. Every caller uses it, receipt paths included: the inbound processor, the receipt worker and the inbound worker. So a receipt whose candidate doesn't qualify falls through to number-based routing. The number on a receipt is the sender its original message gave, which can sit inside another account's range, so the receipt lands in the wrong account.

I'll split the candidate check out into FindReceiptRoute. It clears user, accepts only kInboundUser or a receiving account, and otherwise returns false. FindInboundSMSRoute calls it first and then continues as before, so non-receipt routing is unchanged. Each receipt path then calls FindReceiptRoute directly, and the header needs its declaration. Tests should pin down three things: a receipt whose number matches another account's range gets no user, a receipt whose candidate is a receiving account goes to that account, and ordinary messages still resolve through the routing lines.